Allocating each value through TakeValue is slow in hot parsing paths. Every call walks the chunk list through a general loop, even though the current chunk almost always has a free slot. The common case should be cheap and inline-friendly, without changing what TakeValue hands back.

Right now TakeValue starts with a while loop. The loop advances current_ past full chunks and then, as the rest of the body probably does, grabs a slot or allocates a new chunk. That whole body sits on every call. Yet in practice the chunk at current_ nearly always has used < size, so the scan and the growth logic are dead weight. Because the function is large, the compiler is also unlikely to inline it into callers.

My plan is to split it. The fast path checks that current_ is in range and the chunk has room. It takes chunk.values.get() + chunk.used++, calls SetUndefined, pushes the pointer onto values, and returns. Anything else falls through to the existing body, which I'm renaming TakeValueFromNextChunk and marking noinline so the fast path stays small. The bounds check on current_ matters for the empty or exhausted case.

Tests should pin down a few things. Values across a chunk boundary are distinct and come back undefined. values keeps its order. Behaviour is unchanged when chunks_ starts empty.